When the app is installed by the system package under /opt/Brimo, launching it still triggers the "move to Applications" flow, which copies it to ~/Applications and trashes the package's copy. That copy belongs to the package manager, which keeps it current. It should stay in place and run without being relocated.

Today moveToApplicationsIfNeeded skips relocation only when the bundle is not a .app, when isInApplicationsFolder holds, or when isNestedInAnotherApp does. Nothing recognises a package-managed install, so /opt/Brimo/Brimo.app gets copied and its source trashed. I'll add a packageFolder entry to Dependencies, defaulting to "/opt/Brimo" so tests can point it at a temp dir. I'll also add an isInPackageFolder check next to isInApplicationsFolder and return early when it holds. Both checks should share one prefix test: the path equals the folder or starts with folder plus "/". That way "/opt/Brimo2" does not count. I'll resolve symlinks on both the bundle and the package folder, because either can be reached through a link.

While I'm here, the relaunch script builder moves out of this class into a shared Relaunch helper, called with the process id and destination. So the private relaunchScript declaration goes away. The test helpers for children and squashfs images move into shared support too. Tests should pin down three cases. A bundle inside the package folder, including through a symlink, is left alone. A sibling folder whose name only shares the prefix is still relocated. A plain folder still relocates.